The lateness check for demuxed buffers works out the pipeline's current running time and a stamp's running time in its own code. That duplicates logic the input-activity helpers already hold privately. This logic should live in one place, so that the lateness check and the activity tracking cannot drift apart in how they read clocks and segments.

In the input-activity code, running_time_now sits in an anonymous namespace. buffer_running_time takes a buffer's PTS through the pad's sticky segment and returns none unless the segment is in time format. lateness_of in the other file re-does both steps. It gets the demuxer's clock and subtracts the base time, bailing out when the clock time is below base. Then it converts GST_BUFFER_DTS_OR_PTS through the sticky segment without checking the format. It cannot call buffer_running_time, because it wants DTS-or-PTS rather than PTS.

So I will export running_time_now in the header and split out stamp_running_time(pad, stamp), leaving buffer_running_time as a thin wrapper over PTS. This beats adding a DTS flag to the buffer function. lateness_of then includes input_activity.h and treats an invalid now or running time as "cannot tell". This changes behaviour in two places. running_time_now returns 0 rather than giving up when the clock is behind base. Non-time segments now yield none instead of being passed to gst_segment_to_running_time. Tests should cover a pad with no segment, a non-time segment, an element with no clock, and a DTS-only buffer.